The fuzz harnesses mix naming styles. Their file-local helpers start with a lower-case letter (run, sorted, expectedRewrite, choose, describe and others), while the project's free functions, such as SortTicketNumbers or fuzz::WriteFileBytes, start with a capital. The shared fuzz helpers do the reverse: ScratchFolder::Get and IniFile's ReadInteger, ReadBool and ReadString are capitalised, while other member functions like clear() and path() are not. I want one convention across the harnesses: free functions capitalised, member functions lower-case. Behaviour must not change, so readers and reviewers no longer have to guess which style a name follows.

This ticket-rewrite harness checks each operation against a reference model, and it follows no single style. Run and Sorted are free helpers in the anonymous namespace but are spelled run and sorted. The two model builders are expectedRewrite and expectedRundown. The production calls beside them, like SortTicketNumbers, DeleteXTagTickets, ReduceTickets and RemoveDuplicateTickets, are capitalised, and so are the fuzz utilities like GeneratedTicketsBytes and WriteFileBytes, and ticketsreference::ReferenceRead. The scratch folder breaks the pattern from the other side: fuzz::ScratchFolder::Get() is capitalised, but the clear() chained onto it and the path() member are not.

So the rule the code already leans toward is clear. Free functions are PascalCase and member functions are camelCase. I apply it by renaming run to Run, sorted to Sorted, expectedRewrite to ExpectedRewrite and expectedRundown to ExpectedRundown, and by calling ScratchFolder::get() instead of Get(). I considered going the other way and lower-casing everything, but that would mean renaming much more production API than a handful of test-local helpers. Capitalising the members instead would fight clear() and path(). This direction touches the fewest names.

Renaming the scratch folder's static accessor is not local to this file. Every harness calls it, so the declaration in the shared fuzz support code has to change, along with each call site. The same holds for IniFile: the drawings-filter harness calls ReadInteger, ReadBool and ReadString, which become readInteger, readBool and readString. Whether IniFile's declaration and its production callers already use that spelling, or need the same rename, still needs a look. The compiler will catch any call site I miss, since the old names stop existing.

The other harnesses get the same treatment for their local helpers. In the combination harness, numberText, selections, choose and refused become NumberText, Selections, Choose and Refused, and that includes the recursive call inside Selections. In the editor-listing harness, describe, weekdayOf and checkListing become Describe, WeekdayOf and CheckListing. In the filter-settings harness, twoDigits becomes TwoDigits. Any other harness with lower-case free helpers probably needs the same sweep, and I should grep for them rather than assume these are all.

There are a few edge cases to check. A new capitalised name must not collide with an existing declaration in the same scope or through a using-declaration. That matters most for short ones like Run, Sorted and Choose, so I need to check what each harness pulls in with using. The lambdas passed to Run keep their bodies, and the 0LL and static_cast<long long> returns stay as they are, so the Outcome values do not change. Strings that appear in failure messages, such as "No such file or directory" or the "list line" text, must not be touched, because they are data, not identifiers.

The behaviour should be exactly the same, so there is no new assertion to write. What has to hold is that every fuzz target still builds and still passes on its existing corpus with identical results, and a build failure would point to a missed rename. After that, a search should turn up no remaining ScratchFolder::Get, and no capitalised ReadInteger, ReadBool or ReadString calls on IniFile, so the convention actually holds everywhere.